The case chat with the traffic police loses messages. It only shows police messages that arrive while it is on screen, so anything pushed while the driver is elsewhere is gone. Closing and reopening the chat also starts empty. On top of that, a pushed message from a different case can switch the chat to that case. What I want: for as long as the app runs, the chat shows every message of the case in progress, both from earlier openings and those that arrived while it was hidden. Messages of other cases never appear and never change the current case.

Right now each ChatViewController owns its rows in allMessagesFrameArray_. It listens for "MSG" notifications through newMessages, and receive turns an OtherMessages into a left-hand row. A message whose accidentno is non-empty text makes that case the current one. The message a push opened the chat with is held in dict and shown once in viewWillAppear, guarded by dictShown_. So the history lives and dies with the screen. A push that lands while the chat is not the top screen has nobody to receive it, and a message from any case can steer the chat. That is the cause of both complaints.

I want the messages to outlive the screen, so they belong in a store that lasts for the application's run. I'll call it ChatLog, keyed by case. The chat becomes a view onto it. caseNumber() gives the case in progress (CaseInProgress), and rows() hands back that case's messages, oldest first. I could instead keep the per-controller array and replay missed pushes into it, but the controller is rebuilt on each opening, so that could not give back earlier messages. The chat should also stop deciding the current case from message content, which is why receive and newMessages go.

The chat now observes ChatLog::kAddedNotification. It reacts through messageAdded only when the notification's accidentno equals caseNumber(), so other cases are ignored. viewWillAppear reloads the table so messages logged while the chat was away appear on return. The opening push message goes into the log once, in viewDidLoad, under the case it belongs to. That replaces dictShown_ and means a dict from another case is kept but not shown. OtherMessages has to move next to the message model and gain message(), because the push router now needs to parse "MSG" content and feed the log. The router probably no longer depends on a chat being on screen, and its routing around TrafficPoliceViewController still needs a look. Own messages sent via append and sendNewMessages should go into the same log so a reopened chat shows both sides. rowOf has to search rows() rather than the old array.

Tests should pin these down. A message pushed while the chat is not shown appears after viewWillAppear. Reopening a new controller for the same case shows the earlier messages. A message for another case neither adds a row nor changes caseNumber(). The opening dict is added once even when the view appears repeatedly. A send reply still marks the right message, found by its serial, as sent or failed.